The start-up benchmark only measures one situation: the dictionaries as they ship, loaded by a brand-new user. Real installs are often heavier. Lexicons grow, and long-time users build up tens of thousands of learned texts, learned phrases and added words. Start-up time and peak memory in those cases are never measured, so a regression that only shows up on a large lexicon or a full user profile would go unnoticed. I want the benchmark's data directory to also be able to hold a lexicon three times as long, and the files of a heavy user, built the same way on every run.

Today the benchmark's support header gives me a `DataDir`: a directory with the shipped dictionaries, or generated tables of real size. The start-up benchmark loads it as it is. Nothing lets me turn that directory into a bigger lexicon or a user with years of history. The other side of the work sets up eight cases keyed by lexicon size, user weight and whether the compiled image is present. That side needs two helpers it can call on a fresh `DataDir`'s path: one that triples "pinyin_word.dict", and one that writes "user.freq", "user_py.dict" and "user.dict".

I could generate the extra data from made-up strings. I would rather build it from the directory's own files. Then it has the same shape and character distribution as the real data, whether the directory holds the shipped dictionaries or the generated tables. So I start with a small reader, `read_records`, that splits each line at blanks and tabs and keeps only lines with at least two fields. That drops blank lines and anything that isn't a record. In "pinyin_word.dict" I take field 0 as the pinyin and field 1 as the word, with an optional short code third and an optional frequency fourth. In "wubi86.dict" field 0 is the word and field 1 its code.

Tripling the lexicon means appending twice as many phrases as there are words. Each phrase joins two random words: pinyin to pinyin and word to word. If both words carry a third field, the code is the first two characters of each. The frequency is the smaller of the two words' frequencies divided by 100, so the phrases sit below their parts. A missing or non-numeric frequency reads as 0 through `strtoul`. I read the whole file before opening it in append mode, so the new lines never feed back into the draw. Appending rather than rewriting keeps the original words unchanged. `std::min` needs `<algorithm>`. `std::mt19937` needs `<random>`, which the existing generator code probably already includes, but that still needs a look.

The heavy user gets defaults of 200,000 texts, 100,000 phrases and 50,000 words, matching the figures the benchmark describes. Every third text is a single wubi character and the rest are lexicon words. Every fourth text gets a second word and every eighth a third, which gives some sentence-like entries. Each text has a count from 1 to 40. Learned phrases are two lexicon entries joined, written as pinyin, a tab, then the word. Added words are two wubi characters with a code made from the first two letters of each code.

Edge cases: if a helper's source file is empty or missing, that helper returns without writing anything; `triple_lexicon` reads only "pinyin_word.dict", while `add_heavy_user` needs both it and "wubi86.dict". `substr(0, 2)` on a code shorter than two characters is fine. Both helpers use fixed seeds, 3 and 11, so every run and every child process sees identical files, which keeps timings comparable across builds. One open question is whether the engine's parsers accept concatenated pinyin with no separator and phrases whose code length differs from real entries. If a loader rejects them, the case measures less than it claims.

A test should pin down that after `triple_lexicon` the file has exactly three times as many records. It should also check that two runs on the same input produce byte-identical files, and that the heavy-user files have the requested line counts. A short check of `read_records` on lines with mixed tabs, runs of spaces, a trailing blank and a one-field line would cover the splitter.